Images in our PDF output cost far more memory than they should. Today an image's samples are copied whole into the stream's memory and stay there until they are deflated, and that memory grows in 32 KiB steps, so a large bitmap is held twice, once as the bitmap and once as its samples, often with slack at the end. I want stream data that can be made piece by piece as it is written out, so that images need not keep their samples whole. Data whose size is known in advance should get one block of exactly that size.

Right now THeapMemoryStream has one path for capacity: SetCapacity() rounds the wanted size up to whole kGrowthStep (32 KiB) steps and calls realloc inline when the block is missing or too small. A failed realloc throws EStreamError "THeapMemoryStream" and the old block stays in place. That policy suits a stream filled row by row, but it is the only option. A stream whose final size is already known still ends up rounded up, and it may be reallocated several times on the way there.

The larger cost is that a stream's data always sits whole in memory. An image appends its samples into the stream's memory and keeps them until the pool or the save deflates them. I want an abstraction for data that is produced in order as it is written to a target. That is TRawData, with Size(), MemoryHeld() and WriteTo(TOutputStream&). MemoryHeld() lets a caller see what waiting to be deflated costs. TMemoryData covers the ordinary case of the first `size` bytes of a heap stream, either owned or only referenced. Probably an image-sample class will implement the same interface over a bitmap, and TPdfStream will take raw data in place of its memory.

For exact sizing I will not make SetCapacity() exact. Writers that append row by row would then realloc on every write. Instead I add Reserve(), which grows to exactly the requested capacity only when that is more than the current one, and never shrinks. I move the realloc and release sequence into a private Reallocate() so both paths share the same failure behaviour: they throw and keep the contents.

There are some edge cases. Reserve(0), or any value no larger than the current capacity, does nothing. In TMemoryData, owned_ is declared before stream_, so the owning constructor can bind stream_ to *owned_. A null owned stream would be dereferenced, though, so callers must not pass one. For a referencing TMemoryData, MemoryHeld() is 0, and Release() returns null. WriteTo() casts size_ to size_t and writes from Memory(), so size_ must not exceed the stream's size. The comment's promise that writing the reserved number of bytes allocates nothing more depends on SetCapacity() not rounding up again when the wanted size already fits. I still need to look at its early lines to confirm that.

Tests should pin several things down. Reserve(n) on an empty stream gives a capacity of exactly n. A smaller Reserve leaves the capacity unchanged. Writing n bytes after Reserve(n) keeps the capacity at n. Growth past that point still follows the 32 KiB rounding. TMemoryData should write exactly its size, report the capacity it holds only when it owns the stream, and hand back the owned stream through Release().